Several game object files each keep their own small copy of the same "look up a named resource from the resource manager, or give nothing back if it is missing" logic. This file has its own `hasResource` helper and an inline guarded `dynamic_cast<Skin*>` lookup for the muzzle flare. The copies are drifting apart and add noise. The wanted outcome is that the enemy ship looks up named skins and resources the same way the rest of the game objects do, with the same null-safety, so that one shared behaviour covers every caller.

Today this file defines an anonymous `hasResource(name)` that checks `ovx`, then `ovx->pResourceManager`, then calls `find(false, name)`. In `local_fire` the flare is looked up inline. The code checks `particles`, `ovx` and `pResourceManager`, then does a `dynamic_cast<Skin*>` of `find(false, L"flareMy:0")`, and only then adds a `FlashSprite`. The same pattern turns up in the ship presentation, the straight-shot weapon and the continuous outlet, each with slightly different spelling. That duplication is the real problem.

The plan is to include a shared `game/objects/NamedResources.h`, drop the local `hasResource`, and rewrite the flare lookup as a single `skinOrNull(L"flareMy:0")` guarded by `particles`. I keep the `particles` check first so the lookup is skipped when there is no particle layer, as it is now. The `FlashSprite` arguments stay unchanged. The `ResourceManager.h` include is no longer needed here. Other users of `hasResource` in this file need a check: they should resolve to a shared equivalent in the new header, or else the build breaks. I'm assuming the header provides that equivalent, but I still need to confirm it. I would rather use a shared header than a per-file template like the outlet's `findResource`, because that template was exactly the kind of copy that caused the drift.

Edge cases are the ones the old guards handled: `ovx` is null, the resource manager is absent, the resource is missing, or the resource exists but is not a `Skin`. Each of these must still produce no flare and no crash. A test should fire with no resource manager, with `flareMy:0` missing, and with `particles` null, and check that no child is added. With the skin present, exactly one `FlashSprite` should be added.